The DbPool test ConnectionsOlderThanTheirLifetimeAreReplaced is flaky on slow machines. With a one-second lifetime, the check that a connection is reused can fail if the first two acquisitions take too long. Make the test reliable while still proving both reuse and replacement.

Right now the test sets SetConnMaxLifetime to one second before anything else. It takes a connection, asserts that a second ConnectionId call returns the same id, then sleeps 1100 ms and expects a different id. The reuse assertion depends on the first two calls finishing within that one second. On a loaded CI machine that window can run out, so the connection gets retired too early and EXPECT_EQ fails. The lifetime under test isn't broken. The timing assumption in the test is.

I could widen the lifetime and lengthen the sleep, but that slows the suite and only moves the race somewhere else. Instead I'll set the lifetime to one hour for the reuse check, then lower it to one second before the sleep. The pool probably judges a connection's age when it is taken, not when it is created. If so, the stricter limit applied afterwards still retires that same pooled connection. That assumption needs checking against the pool code. I'll also add a comment explaining why the lifetime is set twice.